The toolkit has two functions that extract text between markers. One ignores letter case and expands the "#引号" quote word. The other is case-sensitive and also handles an empty left or right marker. Callers must pick between near-duplicates with different rules. I want a single function that covers every current caller, so the two stop drifting apart.

Right now `TextBetween` always searches with `LetterCase::Ignore` and expands `kQuoteWord` in both markers. If either marker is missing, it returns empty. It takes a view of the tail after the left marker and searches that view for the right one. A separate case-sensitive `textBetween` is declared in the URL helpers. It treats an empty `right` as "everything after `left`" and an empty `left` as "everything before `right`". I plan to merge the two into one `textBetween` that takes a `LetterCase` argument. It defaults to `Respect`, so the former `textBetween` callers keep their case-sensitive behaviour unchanged. I will drop the declaration from the URL header. Its old definition probably needs removing too. I need to check it didn't do something the merged version doesn't, such as expanding `kQuoteWord`.

The `TextBetween` callers in the address probe and the page extractor then pass `LetterCase::Ignore` explicitly. For the right marker I search `text` starting from `begin` instead of slicing a substring, which gives the same result. Tests should cover these cases:
- an empty left marker;
- an empty right marker;
- a missing marker;
- case matching with each mode;
- quote-word expansion;
- a right marker that appears only before the left one.